The message-box helpers in the platform layer still use camelCase names, showMessageBox and setMessageBoxAnswerer. The surrounding platform code and its tests are moving to snake_case. Rename them so the layer reads consistently. Callers, including tests, need to use the new names: show_message_box and set_message_box_answerer.

Today showMessageBox hands the question to the test answerer when one is set, passing empty strings for null text or caption. With no answerer it calls MessageBoxA. setMessageBoxAnswerer stores the function, and an empty function gives the boxes back to the user. The behaviour is fine. Only the names are out of step with the snake_case that the rest of the platform layer, such as now_ms and take_due_timer, is taking on. So this is a pure rename, and nothing in the bodies should change. I will keep the MessageBoxQuestion type and the anonymous answerer() accessor as they are.

The header declarations and their comments have to change along with the definitions, and so do the file comment and the message-box test's using-declarations and calls. One reformatted call needs a wrapped line to stay within width. Another test reaches the setter through a testing namespace alias, so that call site needs updating too. I should probably search the project for any other callers of the old names. The existing test should keep passing unchanged in meaning: the answerer sees both questions in order, a null caption becomes an empty string, and its answers come back.